The map list keeps one widget item per map name, each holding a converted string and a copy of its bytes. That makes huge map lists slow and heavy on memory. The list should stay cheap even with millions of names while it shows and returns each name exactly as before.

Today MapListBox is a QListWidget. addName builds a QListWidgetItem for each name, holding the Cyrillic text plus the raw Windows-1251 bytes under Qt::UserRole. I am moving the list to a QListView over a model. The model keeps every name's bytes in one string, with an array of end offsets, and converts to Cyrillic only when data is asked for DisplayRole. Bulk insertion goes through a single beginInsertRows and endInsertRows. Keeping QListWidget with lazy items would still leave one object per row, so a model is the way to go. The out-of-bounds GameError has to stay, now in a shared checkIndex. Pressing below the last item must still leave the selection alone.

Once the list stops being a QListWidget, item(k) disappears, and the tests that press on an item through visualItemRect(list.item(k)) no longer compile. I am giving MapListBox an itemRect(k) helper that wraps visualRect of the model index, and the test helpers will use it. The tests should confirm that a press at that rectangle's centre still selects the row, and that itemBytes still returns the original bytes.